When a toolbar button's picture key ends in blanks, the predicted button loses those blanks, so a key like "8 " for a bitmap file reads as "8", picture index 8. The prediction should keep the key exactly as written, blanks included.

Today `predict` runs `iniTrimmed` over each button line's whole value before splitting at the first `|`. That correctly drops blanks before the command, but it also drops blanks at the end of the image key. The writer is now made to quote a value whose key ends in blanks, so that a read keeps them. The prediction has to match that, or it will describe the button with the wrong picture. I assume `l.value` already has the reader's enclosing quote pair taken off, but that still needs a look.

So I stop trimming the whole value and pass `v.mid(bar + 1)` through unchanged. With no bar, the command is still the trimmed value. With a bar, trimming `v.left(bar)` directly would also cut blanks just before the bar, which the old whole-value trim kept because they sat inside the value. Trimming `v.left(bar) + '|'` and chopping the bar keeps that behaviour while still removing leading blanks. `command.isEmpty()` then means what it did before.

A test should pin down three things. A key such as "8 " comes back with its blank. Leading blanks before the command still go. Blanks just before the bar stay part of the command.